While an acquisition run is drawing its readings on the chart window, opening a results file there (Ctrl+O, or a file dropped or opened on it) mixes the file's points with the run's live points. It should be refused with a clear message and leave the chart untouched until the run ends.

Right now OpenResultsFile builds a ResultsReader, reads the header and goes on to load the file into the series. Nothing checks whether AcquisitionRun is still calling AddPoint on the same chart, so the loaded readings and the run's readings end up joined. OpenWithDialog just opens the dialog. The form cannot tell on its own that a run is feeding it, so I'll give TForm2 a fedByRun_ flag. AcquisitionRun sets it when it prepares a charted run and clears it when the run completes, or when the sampler fails to start.

Both entry points need the check, and it must come first. In OpenResultsFile it has to run before the reader opens the file, so that nothing changes. In OpenWithDialog it has to run before the dialog appears, so the user is not asked to pick a file that is then rejected. I'll put the check in one helper that throws app::Error with kRunChartedText; the existing guard probably shows that as an error box. Uncharted runs never set the flag, so opening a file stays allowed during them.

Tests should cover three cases. During a charted run, a drop or Ctrl+O gives that exact message and the points stay as they were. During an uncharted run, opening a file still works. After a charted run ends, opening a file works again.